When an XML project is loaded, a Room element whose wall ids match no room in the rebuilt plan still has its floor laid on room 0. This happens even when room 0's own Room element already gave it a floor, so another room's floor silently replaces the one the user chose. Separately, when several rooms share the same wall-id text, every record with that text lands on the first of those rooms. Each floor should reach its own room. A floor that cannot be placed without overwriting another should be dropped, and the drop should be logged rather than silently replacing anything.

Today `applyRecords` computes each room's ids text once and stores it in an `unordered_map` from text to room index. `emplace` keeps the first entry, so a text shared by several rooms always names the first of them. For each record with a floor, it sets `roomIndex` to 0, and replaces that with the found room only if the record has ids and the text is in the map. There is also a static `matchRoom` with the same fallback to 0. It looks up rooms through `wallIdsText` one record at a time.

This causes two faults. First, an unmatched record posts a floor event for room 0 after room 0's own record has already posted one, so the later event wins and the user's floor is lost. Second, records with equal texts collapse onto one room, so the other rooms with that text get nothing and the first one is overwritten repeatedly.

I can't fix this one record at a time, because whether room 0 is free depends on every other record. So I will write a separate static `assignRooms` that takes all records plus every room's text and returns one target per record, using -1 for dropped. Group the room indices by text in list order, and count how many records of each text have been seen so far. The k-th record of a text then goes to the k-th room with that text. A record with no ids, a text no room has, or more records than rooms with its text is marked unmatched. In a second pass, room 0 takes the first unmatched floor, but only if no record with a floor matched room 0 directly and no earlier unmatched record took it. Every other unmatched floor is dropped. Keeping this a pure function over texts makes it testable without a model. Giving null rooms an empty text keeps the indices aligned with `rooms`. An empty room list leaves nothing for room 0, although the refusal earlier in `applyRecords` probably already covers that case.

There are a few edge cases. A record without a floor still advances the count for its text, so its room is consumed and the records that follow keep their order. It does not mark room 0 as having a floor, though, because it gave none. A matched record never loses its room to a fallback. The fallback only fills room 0 when room 0 would otherwise stay bare. A dropped floor gets a `qInfo` line naming the element's line and its ids, which explains why the floor is missing without failing the load.

In `applyRecords`, the map gives way to a vector of texts, the loop runs by index so it can read the assignment, and a negative assignment skips the event. The generation stamping and `PostFloorMaterial` stay as they are. `matchRoom` leaves the header in favour of `assignRooms`, so I still need to look for other callers of `matchRoom` and move them over. The header comment has to spell out the k-th rule, the room 0 rule, and how records without a floor are treated.

The old test expected an unmatched record to land on room 0 regardless. I will replace it with a table over the two-room project with a floor on every room. In the first case, the second record is unmatched while room 0 is matched, so only room 0 has a floor and it keeps its own. In the second case, room 0's record is unmatched, so it still takes room 0 and room 1 keeps its floor. In the third case every record matches. A further test with two rooms sharing a text would pin the k-th-to-k-th rule.